The image-versus-compiled board test cannot cover a phrase table longer than one flash part unless it simulates every frame from the start, which takes too long. It should be able to start both the compiled sketch and the HEX image a few frames before the part ends, so that boundary gets checked.

Today RunOnBoardFromFrame does everything in one step. It parses the table from the original sketch, then checks that the loop text "for (k=1;k<=num;k++){" appears exactly once and throws otherwise. It rewrites the start to firstFrame and hands the edited text to RunBuiltSketch. The image test runs RunBuiltSketch directly on a raw sketch and compares the result against a board loaded from a HEX file. It only needs the edited sketch text, not a BoardRun with its table filled in. So I'll split the text edit into its own header-declared function, StartingAtFrame, which RunOnBoardFromFrame then calls. That keeps one copy of the loop pattern and of the "no single frame loop" check, and avoids copying the edit into the test.

In the test, a case with firstFrame above 1 drops the leading frames from the PhraseFrames before it builds the image. The compiled side runs the edited sketch, and the cycle time comes from the trimmed form. Cases that keep firstFrame at 1 still use the sketch as written. The header comment for RunOnBoardFromFrame needs updating so it says it is RunOnBoard of the sketch StartingAtFrame; it already says the table is read before the edit.